The Linux package test that replays the install steps from the documentation edits the wrong profile after the admin copies an example. The copied example file is now named Press.Prf, not Line4.Prf. The test should edit the file the texts actually copy, so it keeps mirroring the documented install.

The test InstallsAndRunsAsTheTextsSay builds a shell script from the documented steps. It rewrites "/opt/szl-sensor" to a temporary folder. After any line containing " cp examples/", it appends a sed that sets the IP-Addr line to Address(). That sed targets Line4.Prf. The documented copy step probably now copies an example named Press.Prf instead. If so, sed -i would fail on a missing file and abort the script, since it runs under sh -e. Or it would edit a stale leftover while the sensor starts from the untouched copy with the wrong address.

The fix is to point the sed at Press.Prf. I'm keeping the marker on " cp examples/" rather than parsing the filename out of the cp line. That keeps the test simple. It does mean the name has to follow the docs by hand. I still need to check that the texts and the example folder really use Press.Prf, and that no other test or packaging step still names Line4.Prf. ExpectWholeRun then pins down the real point: the documented steps, with the edited address, run through end to end.